When a saved project points at an impulse file that no longer exists, the plug-in currently plays the sound as if no impulse were chosen, so the effect quietly sounds different. A missing impulse should play silence instead, so the user notices the gap rather than mistaking it for the intended sound.

At the moment, when a project names an impulse whose file is gone, the chooser list keeps the name, marks it not loaded and reports "file not found". Audio falls back to the dry path. The test MissingFileShowsAsNotLoadedWithTheReason encodes that behaviour: it renders until the level is within 0.5 dB of the plain level measured without any impulse. The wanted behaviour is different. An unresolved impulse should contribute nothing, so the output goes silent. That keeps a missing file from passing for a deliberate "no impulse" choice.

The processing side probably needs a look, so that a named but unloaded impulse produces zeros rather than being skipped. In the test I keep the name, the not-loaded marking and the reason check as they are. I change the audio expectation so renderUntil waits for the level to drop below -120 dB, which pins down real silence rather than a small drop. I also update the test's comment to say that the missing impulse plays silence.